The numeric keys of the QS settings file are moving into a single shared table of setting rows, which the daemon's loader and this configuration checker both read. The checker must keep working against that table and report exactly what it reports today. Switches must not get range checks. Each key must be cut to its field width and fall back to the record's default. Out-of-range findings, including their message, must show the real limits in the file's own units. LogMaxSize is the main case: its range must still read 1000 to 2147483000.

Today the checker reads each key's description directly. It skips switches in CheckRange through IsSwitch. It compares the narrowed value against Minimum and Maximum. It passes Bits, or 32 for a switch, to CheckNumber. It uses key.Default both as the fallback and in the ListenPort zero test. FindingText prints Minimum and Maximum as they are. The shared row type replaces these fields with a Kind, a Width and a Scale, and takes defaults from the setup record through QsDefault. So every use here has to move over to the new fields.

The real difference is Scale. LogMaxSize is now stored as 1 to 2147483 with a scale of 1000, where it used to be 1000 to 2147483000. Comparing the raw value against the stored limits would flag nearly every valid log size, so both bounds must be multiplied by Scale. I do the multiplication in int64. 2147483 times 1000 happens to fit in an int32, but a larger row would not, and widening costs nothing. The message in FindingText has to apply the same scaled bounds, or the stated range would disagree with the check. Switch rows now hold -1 for both limits, so the boolean test has to stay ahead of the range check. CheckNumber still gets 32 bits for a switch, as before. The ListenPort zero case keeps its logic and only changes where its default comes from.

A test should pin down three things. LogMaxSize values just inside and just outside 1000 and 2147483000 should be reported correctly, and the finding text should show those scaled numbers. A switch with any number should produce no range finding. The reader and writer of the config also move onto the row table, and the defaults test now checks them against the scaled bounds.